When the input check finds serious mistakes, the user is not asked what to do before the run goes on. A CSV file read as fixed columns is one example. The user should see all the findings in one warning box and choose between "Run anyway" and Cancel. Cancel is the default, so pressing Enter or Esc does not produce wrong results.

Today the Qt desktop services can only show a message, ask a Yes/No question or open a document, and Yes is the default. Yes/No is the wrong shape for this question. The safe answer has to be the default, so that a quick Enter or Esc cancels, and the buttons should say what they do. The run host needs to ask through the desktop services, so the abstract interface gets a new pure virtual for this box. QtDesktopServices then implements it with a Warning QMessageBox in plain text. It has an accept-role "Run anyway" button and a standard Cancel button, and Cancel is set as both the default and the escape button. I compare clickedButton() with the run button instead of reading exec()'s return value, because closing the box any other way should also count as cancel.

Every DesktopServices subclass must now implement the method. That means the recording test double and the quiet no-op desktops, which should probably answer true so that batch paths keep running. The dialog run host builds the text from the list of findings and asks on the UI thread. A test should check four things: one question is asked for a badly read CSV, Cancel ends the run at the check with no output, "Run anyway" finishes the run, and the sample file asks nothing.